Saving a draft today cannot guard against another connection having changed the mail in the meantime. The save overwrites whatever is there, and the caller learns nothing about the state it left. The inspector needs a way to write a draft only if the mail is still exactly as it last saw it, and to know what it wrote, so that it never silently clobbers someone else's edits.

Right now `Profile::SaveDraft` runs one IMMEDIATE transaction. It updates subject, body and send_using where the item is unsent, then replaces the recipients. It returns nothing. `DeleteItemIfUnchanged` already does a compare-then-act inside one transaction, but it builds its own comparison from `FindItem`, `Recipients` and `Properties`. `Snapshot` assembles the same three pieces separately. I'll pull both pieces into Impl helpers: `SnapshotOf` for the comparison and `WriteDraft` for the update. Then `SaveDraft` can return the snapshot it left, taken before commit. The new `SaveDraftIfUnchanged` compares the live snapshot with the caller's, refuses a sent one, and writes. All of this happens under the same write lock, so another writer cannot slip in between the compare and the write.

Unlike the delete, the conditional save must not require the Drafts folder. A draft can live elsewhere. If the item is gone, the comparison fails and the call returns false rather than raising. The inspector will probably keep the returned snapshot as its new baseline. The existing test should be extended to run each case through both calls: an unchanged item gets written, and an item another connection changed, even one whose write is still open, is left alone. Only the delete case should care about Drafts.